When a movie sits in a folder whose name has non-ASCII characters, such as Chinese text, its neighbouring files fail to load on Windows. Text files read with LoadVars and movies loaded beside it are the ones affected. Local loads should work whatever characters the folder name contains, since players keep games in folders named in their own language.

The sandbox header declares `check_load_path`, which hands back an allowed path as a UTF-8 string in `answer.value`. `Runtime::read_local` then opens that string directly with `std::ifstream`. On Windows a narrow path is read in the ANSI code page, so a folder like "游戏 games" resolves to the wrong name and the open fails. The AVM1 shared-object code already handles this correctly with a private `fs_path` that builds a path from a `u8string`. So the fix is known, but it is trapped in one file.

Rather than copy it, I'm moving it into the sandbox header as inline `path_from_utf8` and adding its inverse `utf8_of`. That header is where the UTF-8 paths come from, and it only needs `<filesystem>`. `fs_path` then becomes a thin forward to `path_from_utf8`, and `read_local` opens through it. Its new optional `path` out-parameter can report the resolved path too. The player's folder-of-address logic probably needs the same treatment; that needs a check. A test should set the movie address to a file inside a Chinese-named folder, load the movie from bytes, LoadVars a sibling file, and expect the value to come through with no errors.